When a page is spliced, its content is always packed at the fastest deflate level. The comment says this comes out tighter than Qt's own packing, but that is wrong: for a long program's page the result is about a tenth larger than what Qt wrote. An ordinary, small page should not grow because we re-pack it. It should come out a little tighter than Qt packs it. Very large pages should keep the fast, parallel packing. Tests also need to reach the large-page path without building megabytes of content.

Today Deflate adds up the sizes of the pieces that Replace returns and splits them into count streams, where count is total divided by the file-level StreamSize (4 << 20), clamped between 1 and the number of cores. Each stream is joined and packed on its own thread with a libdeflate compressor allocated at PackLevel, which is 1. The comment beside PackLevel says level 1 beats Qt's zlib at its default level. That is not true for a long program's page, which comes out roughly a tenth larger. Every page pays that cost, including the common small one where speed hardly matters.

The fix I want is to choose the level from the size of the content. If the content is below one stream's worth, it is packed as a single stream at level 6, which lands a little tighter than Qt. Anything at or above that size keeps level 1 and the split across cores. I am not raising the level for everything. The existing note says higher levels buy a few percent for twice the time or more, and on multi-megabyte content spread over cores the time matters more. I am also not making the level a separate knob, because the stream size already marks the point where we switch from caring about size to caring about speed. I will rename the constant to FastLevel and add TightLevel, and rewrite the comment so it states the trade-off honestly.

Since the threshold now controls both how many streams there are and which level is used, tests need to move it. I will move StreamSize into the header and give it a comment there. SpliceParts gets a streamSize parameter that defaults to it, and the value is passed down through Splice into Deflate. Ordinary callers are unaffected, and a test can pass a tiny size to push a small page through the multi-stream, fast-level path. Other callers of SpliceParts probably rely on the default, but they still need a look.

The boundaries need care. The level test is total < streamSize, while count uses the integer quotient. Content exactly at streamSize, or anywhere above it and below twice it, therefore gets one stream but at level 1. That matches "a page of less than a stream" getting the tight level, and anything else the fast one. On a one-core machine a big page is also a single stream at level 1, which is fine. An empty page gives total 0, which is below any positive streamSize, so it takes the tight level with one stream. A streamSize of zero would divide by zero, so the default must stay positive and tests should not pass zero.

The level is computed once, before the threads start, so every stream of a page uses the same level and the threads only read it. The compressor is still allocated per stream. The existing handling of a failed allocation and the bound-sized output buffer do not depend on the level.

Tests should pin down several things. A spliced small page still inflates back to exactly the replaced content. With a small streamSize, a page splits into several streams whose concatenation inflates to the same content. With the default size, a typical small page is packed no larger than the stream Qt wrote for it. Going through SpliceParts with an empty parts list should still return the document untouched, whatever streamSize is passed.